Calculator tables need to open three things: formula help for a table, the size-selection window and the calculation report. That wiring should live in the application layer, set up once at startup, so the calculator code doesn't hard-depend on the help, selection and report modules.

This file already acts as the application's assembly point. It builds the calculator windows through createCalculator and hands out the reference window through help::createFrmspravka. The calculator side probably exposes calc::setCalculatorOpeners, which takes a set of callbacks so that the calculator layer never includes help, selection or report headers itself. I'll add a small app::setCalculatorOpeners here that installs three callbacks. The first is a lambda that forwards record.helpWindow from a calc::TableRecord to help::showFormulaHelp. The other two are selection::showSizeSelection and report::showCalculationRecord, passed directly. Those two signatures still need checking against whatever the opener struct expects.

Registration has to happen early. main should call it right after the locale is set and before the argc check, so the callbacks are in place even on the early-exit path. A test should check that, after setup, triggering each opener from a table reaches the matching help, selection or report function. It should also check that the help callback uses the record's helpWindow.